The tests hard-code their own length for "the whole timeline", a private 1700-frame count, while the benchmarks keep a separate copy and the schedule itself knows where the phases fall. If the schedule's phases move, the tests could silently stop short of the end picture or run past it without anyone noticing. The tests should play exactly the timeline length the schedule defines. While I'm in the file, the fan helpers should use the fan type's real name, and the sincos check should be labelled as a check of the platform's maths library rather than of the fans.

Three places in the test file play "the whole timeline": expect_same_timeline steps both sides frame by frame, Fans.ScheduleCallsMatchReference runs the schedule with a recording routine table until schedule_state.frame_no reaches the limit, and Allocation.NoneInTheWholeTimeline counts allocations across every frame. All three bound their loops by a file-local timeline_frames of 1700. The benchmarks carry their own identical constant, so the number lives in at least two places and in neither is it derived from the schedule's phase frames.

The schedule is the right owner for this. It computes end_first_frame from its clocks, and the header is gaining timeline_settled_frame, defined as end_first_frame plus a hold of 180 frames. That makes "every phase has drawn and the end picture has stood for a while" a property of the schedule, and the tests, benchmarks and web build can all ask for it. I could compute a bound locally from timeline_phases[phase_end].first, but that would repeat the hold length in each consumer, which is what causes the drift in the first place. So I drop timeline_frames and use timeline_settled_frame in all three loops. The comparison forms stay as they are: the two for loops run to and including the settled frame, and the while loop stops once frame_no is no longer below it.

The frame count these loops run may differ slightly from 1700, depending on where end_first_frame lands. That matters little for the timeline comparison and the allocation check, since both only gain or lose frames of the end picture. The recorded-call test has a hard assertion on the number of fan calls, 97 + 149 + 1 + 349 + 149 + 99. That total depends only on the fan phases, which end before the rings and the end picture. Any settled frame past the fans' last frame should therefore keep the count unchanged. If the assertion fails after the switch, that means the schedule's fan phases changed, which is the failure I want.

The fan code carries an alias, fan_member, that is just another name for fan_figure. It adds nothing and makes readers wonder whether it is a different type. I use fan_figure directly in draw_optimised_fan, draw_reference_fan, expect_same_fan, the random-parameter test's casts and loop, and the record_fan template parameter. The fan_call field named member becomes figure to match. The diagnostic string in expect_same_fan still says "fan member", and I can leave that text alone since it is only a message.

The sincos test does not exercise our code at all. It checks that the platform's sincos agrees bit for bit with separate std::sin and std::cos over the fan angle range, single-precision angles from -600 to 1,500. The reference fan's meaning of "a sine and a cosine per point" depends on that. Filed under Fans, a failure reads like a routine bug. I move it to a Platform suite and rewrite the comment to say that it guards an assumption, so that on a target whose library breaks it, the failure names the library before the fan equivalence tests blame a routine. The test body stays the same.

No new test is needed. The existing ones already pin down what matters: identical timelines up to the settled frame, the same number of fan calls, and zero allocations across the same span. Whatever is run by name, probably a CI filter or scripts, needs a check for references to Fans.SincosEqualsSeparateSineAndCosine, because that name is changing.